When rows are written to the warehouse, a value is written into its column even when that column cannot hold it exactly. Examples are text going into a number column, an integer out of range, or a time the TIMESTAMP column cannot hold. The value should be written only when it fits exactly. Otherwise it should be kept in the row's rescued data and not lost or altered.

Today the SQLBuilder header offers only formatValue and appendFormattedValue for writing values. Both format a value by the column's type, and neither asks whether the value belongs in that column. So a row writer cannot tell a fitting value from one the warehouse would cast, truncate or reject. I want the builder itself to answer that, because the rules depend on the dialect. I'm adding two virtual hooks next to appendFormattedValue. The first, fitValue, takes the value, its ValueKind and the target ColumnType. The second, appendFittedValue, writes a value that fits. Both need value_format.h included for the enums.

The generic builder checks nothing. fitValue returns Exact and appendFittedValue falls back to appendFormattedValue, so other dialects keep their current output. DatabricksSQLBuilder overrides both as final and forwards to the free functions in value_format.h. The row writer then has to work out each record column's kind, route values that don't fit into the _rescued_data column, and never write that column from a record column of the same name. Tests should cover several cases: the generic builder accepting everything, 22.0 going into BIGINT as 22, a VARCHAR length counted in characters, text into BOOLEAN being rescued, and NaN fitting DOUBLE but not VARIANT.